The pair-statistics helper used by the server benchmark is tied to the server bench and speaks in "server" versus "bare" terms. Other benchmarks should be able to reuse it for any measured-versus-baseline comparison. This benchmark's printed table must keep working once that happens.

Right now this benchmark includes the pair-statistics header from the server bench directory. PrintRow reads summary.serverMedian and summary.bareMedian to print the two median columns, each scaled by unit, next to the ratio figures. Those names only make sense when the measured side is a server and the reference is a bare channel, so nothing else can reuse the helper cleanly. I am moving the header into a shared support location and renaming the fields to the neutral measuredMedian and baselineMedian. This file then needs two edits: the include path, and PrintRow's reads of the two medians.

The format string, column order, unit scaling and target check stay exactly as they are. The output should come out byte-for-byte the same. Other users of the old header, the build rules and any code filling those fields probably need the same update, and that still needs a check. A test should confirm that the measured median lands in the first value column and the baseline median in the second, not swapped.